The level-term polynomials of the colour stage (tanh ratio, sinh ratio, cosh, and 1+w in decibels) have no test against double precision on any kernel set. Their doc comments also claim fit errors without saying what they reach in float. Each kernel set should be checked over the full allowed range.

Right now the kernel test harness has per-ISA entry points for decibels, gain, tanh and tanhSmall, and the FastMath tests run through them. The four level polynomials, levelOfTanhRatio, levelOfSinhRatio, levelOfCosh and decibelsOfOnePlus, are never called from the tests. Their comments give fit errors "before rounding", between 1e-7 and 1e-9 dB. Terms of a few dB computed in float cannot promise that, so I also want to restate the bound as 1e-6 dB in float. I am adding a levelTerms entry to each kernel set. It takes a selector rather than four separate function pointers, which keeps KernelSet small and the per-ISA code short. I'll write the SSE2 version here and the portable and FMA versions in the same form.

For the sinh term I pass zero() as the addend, so the test measures the pure ratio. Selector 3 falls to the default branch, so any value above 2 picks decibelsOfOnePlus. The test should sweep the squared arguments over [0, 1] and w over [-0.16, 0.16], pad the input to a multiple of 4 with the upper bound, and assert an error of at most 1e-6 dB against double. At s = 0 the ratio references should be taken as exactly 0.